The busy indicator and the pause-to-speak bar sit in the exact middle of the video view. A lesson without picture draws its sentence in that same spot, so the bars cover it. Move both bars lower, below the sentence, while keeping them whole over the video.

Right now centerOverlayBars takes ui->videoView's rect and moves both busyIndicator and shadowPauseBar so their centers match view.center(), then raises them. The sentence goes near the top of a video but in the middle of a lesson without picture, so the bars land on the text there. I want one anchor point that works in both layouts: horizontally centered, vertically at three quarters of the view's height measured from view.top(). I'll put it in a small const helper, overlayBarCenter. The loop keeps the null check and the raise, and both bars still share the point, so a fixed offset inside the loop isn't needed. The helper needs a declaration in the header.

The existing test expects the bar center to equal view->rect().center(). I'll change it to expect (center x, height * 3 / 4), in windowed and full screen. The test already checks that each bar lies wholly inside the video rect. That check matters more now, because the lower position brings the bars closer to the bottom edge of the video, particularly in short windows.